The program menu has no way to export the current language texts as a pack. Users want a menu item that writes one out, with a translated label and translated messages that report whether the pack was written or could not be. Translators can then share a language file.

Today LanguageKeys is a fixed QStringList built by splitting one space-separated literal, and it ends at tooltipstored. Any text the language reader looks up probably has to be one of these keys, so a new menu item and its success and failure messages need their own entries here. If they are missing, the item would likely show no translated text. I am adding exportpack, packwritten and packfailed at the end of the list, in the same style. Appending keeps the order of the existing keys the same, in case any code depends on where a key sits.

Beyond this list, the Form1 menu gets a new action named pakk, placed right after kustutavanad. The controls test has to expect that order. The language files probably need texts for the three keys, which I still have to check. A test should confirm the menu order and that each new key resolves to its translated text.